Writing an image to a path that is a symbolic link replaces the link with a plain file. The link should stay and the file it names should be replaced. The temporary name is built by adding a suffix to the target's name, so a name that is already near the system's length limit cannot be written at all. A folder that accepts no file, or a full disk, is only discovered after all the rendering work is done. It should be found before that work starts.

Today replace_file writes to the target path with a ".partial-" suffix, the process id and a counter, then renames that file over the target. Renaming over a link replaces the link itself. A long file name plus the suffix can also go past the name limit. ImageOutput only checks that the parent folder of the given path exists. It does not follow links and does not try a write.

I'll resolve the target by following links, at most kMaxLinks, which is 40. A loop or an unreadable link throws a FileError. The resolved target need not exist yet. The temporary file becomes ".tmx-" plus six lowercase letters, created with exclusive create in the target's folder and retried when the name is taken. A fixed short name would not work because several threads and processes may write into the same folder at once. check_writable creates and removes one of these temporary files. ImageOutput calls write_target and check_writable and turns any FileError into a RenderError. When the missing folder comes through a link, the message also names the file the link leads to. Tests should cover the following:
- the link still exists after a write;
- the link target is replaced;
- a looped link gives an error;
- a read-only folder fails before rendering.